When an arrow key on a grid's push-button cell editor moves the grid, a grid key handler may free the button. Today that stops everything: the grid's edit stays in progress and the key never goes up on the grid. Only a freed grid should end the key. With a freed button, the edit should still end, the grid should take focus, and the key-up should still reach the grid.

In TGridButton::KeyDown, after forwarding WM_KEYDOWN to the grid, the code returns if either the button or the grid is gone. Otherwise it calls HideButton and then sends WM_KEYUP. The grid's move runs the program's handlers, so a handler that deletes the button makes alive false. That path skips ending the edit and the key-up, and the grid is left in edit mode with no editor behind it.

I keep only the gridAlive check as a hard stop. When the button is gone I can't call HideButton, since it is a member of the freed object. So I do its work on the grid instead: grid->HideInplaceEdit(), then SetFocus when CanFocus allows. Each of these calls can run handlers again, so I re-check gridAlive after each one before the final WM_KEYUP. A test should delete the button from OnKeyDown on VK_DOWN. It should then check that the grid moved to row 2, that EditMode is false, and that OnKeyUp saw VK_DOWN.